In customise mode, a toolbar that hosts child controls such as a combo box behaves badly. Clicking on the control does not select or drag its button, because toolbar hit testing ignores separators that hold controls. The control's own timers keep running, so caret blinking or scrolling paints over the selection frame. A drag also flickers insertion marks right next to the button being dragged. Hosted controls should be selected, dragged and framed just like ordinary buttons.

Right now the editor only sees the bar's own messages through HandleMessage. WM_LBUTTONDOWN asks TB_HITTEST and accepts only an index between 0 and the button count. A control placed on a separator gets neither behaviour. The hit test does not report the separator. The control's mouse and timer messages go straight to the child window, so the bar never learns of them. I'll add a ButtonAt helper. It tries TB_HITTEST first, then falls back to a loop over the visible separators whose command id maps to a control, using TB_GETITEMRECT to test the point. To catch the children's messages I'll add FilterMessage. It runs before dispatch, skips the bar's own window and anything that is not its child, and kills child timers, then posts a selection repaint. It maps child mouse messages into bar client coordinates and hands them to HandleMessage. WM_MOUSEWHEEL uses screen coordinates, so it goes through ScreenToClient instead of MapWindowPoints. Eating every child mouse message is deliberate, because the control must not react while customising. Whoever pumps messages has to call the filter, and that still needs a look.

For the drag, StartDrag records the source item rect and widens it by half a button along the bar. That means cy for horizontal, cx otherwise; a bar counts as horizontal unless it is docked left or right and not floating. The flag m_bOverSource is mutable because InsertionAt is const. Tests should pin down selecting a combo by clicking it, no mark appearing near the source until the pointer leaves, and the frame surviving a caret blink.